The codebase mixes two naming styles. Free functions and namespaces use snake_case, such as run_reports, read_goods_lists and price_of. Data members, parameters and test helpers still use camelCase: currentReportFile, companyName, shopFile, fileNames, goodsFailed, findFirst, startUp and others. Reading or extending the report and cashier code means switching conventions line by line, and newcomers have to guess which form to use. I want members, parameters and test-fixture helpers named consistently in snake_case across the project. Behaviour, messages and output files must not change at all.

In this file, run_reports does the whole report run. It first deletes any pending report file named by state.currentReportFile. It reads goods names from state.paths.shopFile and operator names from state.paths.useFile, then walks fileNames and sums each day file. In Single mode it writes one report per file. In Summed and MonthEnd modes it writes one totalled report. At the end it stores the output path and workbook into state.currentReportFile and state.reportTables. The helper add_sums reads sums.operatorAmount. The skip condition tests file.sums.goodsFailed and operatorsFailed. Every one of these is a camelCase member or parameter, while the functions around them are snake_case.

Nothing here is broken, so the need is purely consistency. The convention is already half-applied, and the leftovers are the struct fields on AppState, its paths member, DaySums and similar types, plus the parameter names. Since those fields are declared elsewhere, this file cannot be renamed in isolation. The renames have to be done together across the project: AppState (current_report_file, company_name, report_tables), the paths struct (shop_file, use_file, day_file), DaySums (operator_amount, goods_failed, operators_failed), and DataFile::findFirst, which becomes find_first. That is probably a project-wide search for each old name.

I could leave member names alone and rename only parameters, since parameters are local and cheap to change. That would leave the split exactly where readers feel it most, in state.companyName next to run_reports. Another option is aliases or accessor shims to keep the old names compiling. That adds indirection for no user benefit, because every caller is inside the project. So I rename the declarations and every use in one pass and let the compiler find the stragglers.

The edge cases come from things that look like identifiers but are not. The Chinese message strings, such as the 你还未选择文件 notice and the 写报表文件时出错 warning, stay exactly as they are. Qt API names like isEmpty, isFile, fileName and findChild keep their camelCase, because they belong to the framework. The frmDoc_print class name is probably left as it is too. Enumerators such as RunMode::Single and FileSums::Status::Ok, and constants like store::shop::kGoods and kNameField, follow their own conventions and should not be touched. Comments that name a parameter need updating as well: the header comment for run_reports refers to fileNames and should say file_names. SQL column names in the journal code are data, not C++ identifiers, so they must not be renamed.

Tests are affected in the same sweep. ShopFixture's helpers (startUp, addGoods, addOperator, addSale) become snake_case. So do ScriptedDialogs' answerFile and lastMessage, and the CsvFile field byteOrderMark. Test-local helpers like exportItem become export_item. None of these change what the tests assert.

For verification, the existing suite is the real check. ReportExportTest, for example, still expects the "导出完成，共 2 张表" message, two sheets named as before, and a CSV with a byte order mark. Those expectations should stay byte-for-byte identical, and a clean build plus a fully passing suite shows the rename altered no behaviour. I won't add new tests, because there is no new behaviour to pin. I'll just grep afterwards for any remaining camelCase member accesses.